Characters beyond 16 bits, such as emoji, do not survive the clipboard in the grid's cell editor. Pasting them into an edit, or copying edited text out to other programs, should keep the real characters intact. The cell editor should behave like the grid, which draws these characters correctly.

Right now PlatformClipboard hands ImGui whatever read().text returns. SetClipboardTextFn also passes ImGui's buffer straight to write(). ImGui's text fields hold characters in 16 bits. So an emoji like U+1F600 in the system clipboard reaches the editor as text it cannot hold. Text copied out of the editor carries whatever internal form the editor uses for such characters, not the real ones. The conversion should happen at the clipboard boundary, in both directions. On the way in, clipboard text goes through drawn_text, the mapping the fonts code probably already uses for the grid and editor. On the way out, it goes through real_text, so other programs get the true code points.

A null text pointer should become an empty string. imgui_text_ still has to own the converted string, because ImGui keeps the returned pointer. The new test probably covers grid and editor drawing and a committed edit that keeps the emoji. A clipboard round trip would be worth adding alongside it.